The track's noise texture draws its offsets and colour from the race's random numbers once for every view, so a split-screen race plays out differently from the same race with one view. The race must not depend on view count; the shimmer should still vary frame to frame.

In AnimateTrackLists the noise block takes three values from Random(256): two tile offsets, masked to 0xFFF, for g_TileNoiseDL[0], and an environment colour, masked to 0xFF, for g_TileNoiseDL[1]. This seems to run once per view, so each extra view advances the race's generator three more times. Every later race draw then differs, which is the bug. The scroll list above it uses no random numbers and can stay as it is.

DrawBikeSparks currently saves g_RandomState and restores it afterwards. I could copy that, but it hides the problem instead of removing the dependence. I would rather derive the values from g_RenderFrameCount through DrawNoise, with salts 0, 1 and 2 so the three values differ. Every view of one frame then shows the same noise, and the race's numbers are left alone. The sparks, flashes and weapon draws move to the same helper, so the restore in DrawBikeSparks goes too. I am assuming DrawNoise returns a value below its bound, which makes the masks unnecessary; that is worth confirming. A test should show that g_RandomState and the race result are identical with one view and with several, and that the noise still changes between frames.